The fault-injecting test server has no way to act like a server that sends a little of each answer and then hangs up. Today every answer runs to the end of what it announced, unless a fault cuts it in half, stalls it or resets it. The downloader's minimum-speed rule must also hold when every try brings a few bytes and then drops, and testing that needs a server that does exactly this. The wanted outcome is a test-server setting that caps how many body bytes each answer sends before it closes, with no cap by default.

In Serve, the body part of an answer is sent from First to SendEnd. SendEnd is the halfway point of the range when a cutting fault (CloseMidBody, Reset, Stall) applies, and Real otherwise. Real is the smaller of End and the body size. After SendPaced the loop breaks only if Real < End, which covers a claimed size beyond the body. The server has no per-answer cap. I add a new field, AnswerLimit, defaulting to -1, set through a public SetAnswerLimit under the mutex. It is read into a local Limit in the same locked block that already copies Latency, TrickleMs and Claimed, so one answer sees one consistent value.

The cap goes on top of whatever SendEnd the fault logic picked, not in place of it. If Limit is non-negative and SendEnd - First exceeds it, SendEnd becomes First + Limit and the answer is marked Limited. A limited answer then breaks the loop just as the short-body case does, so the connection closes with fewer bytes than announced. It must not fall through to the Stall hold or to the normal keep-alive path. Because the check uses strictly greater than, an answer that already fits within the limit is left alone. A limit of 0 sends headers and no body bytes. The cap counts from First, so a resumed range gets Limit bytes past its own start, and each try makes a little progress.

The test this enables sets a low rate and a small answer limit, with the minimum-speed time longer than one try lasts. It expects the item to end as failed with an error beginning "Too slow". That only holds if the engine's slow stretch carries on across the pauses between tries, so CheckSpeed has to stop resetting SlowSeconds and SlowBytes when no connection is active.